The main cycle always runs the real UPS status evaluation when the battery runs out or a broadcast is due. A rehearsal needs to watch the events that evaluation raises, so it must be able to swap in its own evaluation. Everything else should stay the same.

Right now MainCycle::Tick calls EvaluateUpsState(context_) directly in two places. One is when the unit is on battery, no shutdown is active, and DischargeStep returns zero or less. The other is on the broadcast tick, after BroadcastNow is set. A rehearsal that wants to see which events the cycle raises has no way in, because the call is hard-wired. I'll add a std::function member to the cycle with a setter, SetEvaluate, and a private Evaluate() that calls it when set and otherwise falls back to EvaluateUpsState. Both call sites go through Evaluate(), so the default behaviour doesn't change. A hook at the cycle fits better than changing EvaluateUpsState itself, since the rehearsal only cares about what the cycle triggers.

The header needs <functional> and <utility>. Other rehearsal hooks, such as an env override for sending remote commands, probably go along with this one. Tests should pin down three things. With no hook set, a tick still evaluates as before. With a hook set, it runs instead on battery exhaustion and on the broadcast tick. Neither runs while ShutdownActive is true.